The test helper that runs a private pcscd with two virtual vpcd readers is hard to read and maintain. It creates its temp folder, writes config files, reads logs and tears everything down by hand, and it spawns and stops children in its own way. If the test runner dies, pcscd and the card simulators can be left running. I want the helper much shorter, using the Qt facilities the tests already depend on. Children should die with their parent, and the folder and processes should clean themselves up. Tests that use it must behave exactly as before.

Today `PrivatePcscd::Start` does everything by hand. It calls mkdtemp under /tmp and writes the reader.conf.d/vpcd file with an ofstream into a directory made with std::filesystem. It opens the Unix socket separately, and `log()` slurps the log through an ifstream and a stringstream. A custom destructor stops the process and then runs remove_all on the folder. `ChildProcess` gets only its options here, and `WaitForReaders` carries its own two-call SCardListReaders loop that looks for the second reader's name. Most of this duplicates what Qt and the file's own `WaitForCard` already do.

I'm making `folder_` a QTemporaryDir, which lets the destructor go. Then `log()` becomes a QFile read through `folder_.filePath`, and the vpcd log paths in `InsertCard` use it too. This only works if `process_` is destroyed before `folder_` removes the directory, so in the header `folder_` has to be declared before `process_`. I still need to check that ordering. Along the way, `readerName` and `vpcdPort` stop being members: the first becomes a free `ReaderName`, and the second is just `firstPort_ + slot` inline. The header declarations go with them, so callers elsewhere in the tests probably need a look.

`ChildProcess` gets a QProcess-backed `Start` plus a deleter, `Ender`, held by a unique_ptr. The deleter sends terminate, waits up to 5000 ms, then kills and waits again. Stdin is the null device, and stdout and stderr append to the requested file or go to the null device. The child modifier sets PR_SET_PDEATHSIG to SIGTERM, so a crashed test runner takes pcscd and the simulators with it. It also puts the handed-over listening socket on fd 3 for socket activation. If the socket is already 3, I clear FD_CLOEXEC with fcntl, because the socket is opened with SOCK_CLOEXEC. Otherwise dup2 does the job, and the new descriptor isn't close-on-exec. The /bin/sh wrapper that sets LISTEN_PID=$$ stays, because pcscd only accepts the socket when that pid is its own. On a failed start, the error text is argv[0] followed by QProcess's errorString, written straight into `whyNot` instead of a temporary.

In `Start`, I merge the three early failures into one message naming the socket path. I now open the listening socket before checking whether the folder is valid. If the folder isn't valid its path is empty, so the bind should just fail and fall into the same message. `ListeningUnixSocket` checks the path length first and only then creates the socket, so the length failure has nothing to close. `FreePortPair` folds its two binds into one lambda. The address is left at its zero default, which is INADDR_ANY, so dropping the explicit assignment changes nothing. `PcscLook` initialises `valid` in a default member initializer. That relies on `context` being declared first, which it is.

`WaitForReaders` now asks `WaitForCard(1, false, kPollPause)`: the second reader exists and is empty, which means both are up. That is a slightly stronger condition than "the name is listed", but at startup no card sits in either slot, so it holds. It also keeps one PC/SC code path instead of two. It still stops early if the process is no longer running.

Tests should pin several behaviours. `Start` must report two empty virtual readers, and `InsertCard` on each slot must make its card appear on the matching port. `log()` must return pcscd's output when startup fails. Destroying the instance must end pcscd and remove the temporary folder. Killing the test runner mid-run should leave no stray pcscd or simulator processes behind.